The minor-piece part of the evaluation costs more than it should. For each colour it counts the knight table and the bishop table separately, so every piece-square lookup takes two rounds of bit counting. On top of that, each table's unit is applied once per table per colour. The evaluation runs at every node, so this overhead matters. The score must stay exactly the same, and the work it takes to reach it should shrink.

Right now `TableSum` takes one `TablePlanes` and a bitboard and returns `t.unit` times a weighted sum of three popcounts, with weights 1, 2 and 4 on the three planes. `MinorScore<C>` calls it once for the colour's bishops and once for its knights, and `EvaluatePieces` subtracts Black's result from White's. For each evaluation that comes to twelve popcounts and four multiplications by the unit.

A knight and a bishop can never stand on the same square. So for each plane, the knight bitboard masked by the knight plane and the bishop bitboard masked by the bishop plane are disjoint. Their union has a popcount equal to the sum of the two separate popcounts, and three popcounts per colour give the same count as six. That holds only if both tables use the same unit, so I will add a `static_assert` that `knight_planes.unit == bishop_planes.unit` next to the existing exactness assert. Once the units match, the per-colour function can return raw table units with plane `b` shifted left by `b`, and the single multiplication moves into `EvaluatePieces`, applied to White's units minus Black's. I will rename the function `MinorUnits` so the name says it returns units and not score, and update its comment to explain the disjointness argument.

Doing the scaling after the subtraction is exact, because multiplication distributes over subtraction and the values are small integers. A test should check that the piece evaluation gives the same value as before on positions with knights and bishops on weighted squares for both colours, and also on a position with no minor pieces, which should give zero.